In the demo, the "help on messages" button and the "Tipps" menu entry always search the help index for the German keywords "Meldung" and "Tipps". In French the help comes from its own file, where these keywords are probably "Message" and "Astuces", so these entries don't find their topic. The keyword used should follow the active language.

Right now the demo window calls oeffneHilfe with the literal keywords "Meldung" (context 257) and "Tipps" (context 261). The language file that fuelle builds already holds the translated UI strings through b.text("Demo", …) with t(...) giving five columns: German, French, Italian, English, Spanish. French has its own help file with its own keywords. The other languages probably fall back to the German help file. So the keyword is really a per-language text, and the cleanest approach is to keep it in the language file rather than branching on the language in code. I'll add the entries StichwortMeldung and StichwortTipps with only the German and French columns filled and the others left empty, so "no translation" falls back to the German column. The window then reads them with text("StichwortMeldung", "Meldung") and text("StichwortTipps", "Tipps").

I'm assuming that empty columns really do fall back to German in the text lookup. That still needs checking. While I'm in here, the screenshot driver opens "Tipps" with context 257, but the menu uses 261, so I'll align it to 261. A test should pin down that in French the two lookups return "Message" and "Astuces", and in Italian they return the German words.